The table should be able to press its main button on its own when a press offers no real choice, and players should be able to turn this off in the Game options. Today the settings file holds exactly 35 lines and has nowhere to keep such a preference. It needs to survive a save and reload. Files written by older versions, and files with unknown blocks after the 35 lines, must still load without complaint.

Today ParseSettings ignores a file of fewer than 35 lines, cuts whatever follows down to kSettingsLines, and hands the rest to ApplyLines through a LineReader. FormatSettings writes exactly those 35 lines, ending with the GIF entries. A new on/off preference needs a home. The struct gets a QuickPlay field, true by default. If I only made it line 36 at a fixed position, every older file would lack it, and any block added later would have to follow in a set order. So I am writing it as a header line, "<# Play aids>", followed by "0" or "1". Before the resize, I scan from line 36 for that header. An old 35-line file then keeps the default, and blocks after line 35 can come in any order. Only an exact "0" or "1" changes the value. A bad value, or a header that ends the file, keeps the default. None of this should touch the load report, because the scan runs outside the LineReader.

The options dialog needs a checkbox on the Game page, a matching OptionsChange value, and a label text. The tests need updating. The default file now has 37 lines. The "fewer than 35" test has to cut to 34 explicitly, since dropping a single line no longer lands below 35. A new test should cover an old file, a round trip with the option off, the header coming after another block, a bad value, a cut-off block, and a value with no header. In each of these cases the report should stay complete.